The fixed-function emulation does more work than it needs to on every draw. With two-sided lighting on, every vertex is lit twice, once for each side, and the fragment shader then picks one colour. The alpha test walks a chain of runtime comparisons on every fragment. Selection rebuilds projection times modelview for every primitive. Each of these should cost less, on weaker GPUs especially, and the rendered and selected results must stay exactly as they are.

With TWO_SIDE defined, the vertex shader shades twice, into vFront and vBack, and the fragment shader chooses between them with gl_FrontFacing. The side of a polygon is a per-polygon fact that the CPU can probably work out when it batches the triangle. So I want to carry it as a vertex attribute and flip the normal before a single shade() call. That needs a facing float in Vertex, bound to attribute 4 as aFacing, and a uses_facing flag on Program so the attribute array is enabled only where the shader reads it. Every vertex of a polygon has to carry the same sign. If the batch shares vertices between triangles with opposite sides, those vertices have to be split, and that path still needs a look. Points and lines should get +1. The sign also has to respect glFrontFace and be taken in window space.

For the alpha test, I'll put the function into the program key, as GL's enum minus GL_NEVER in three bits starting at kAlphaShift, and compile one fixed comparison per program. This drops the alpha_func uniform. It splits each alpha-tested program into at most eight variants, and uAlphaRef stays a uniform. For selection, ModelviewProjection caches the product on Context against matrix_version. mvp_version starts at 0 and matrix_version at 1, so the first call always builds it. Whether every modelview and projection change, pushes and pops included, bumps matrix_version is something I still need to check. Tests should pin down front and back colours on a lit two-sided triangle, all eight alpha functions (GL_NEVER and GL_ALWAYS included), and selection hits after a matrix change.